Marked runs in the test screen's label are drawn with a fixed dark-red background and a bright red underline, whatever colour the label's text is. On some text colours the marks clash or the marked letters become hard to read. Marks should follow the line's text colour, using a shared palette, so marked letters stay legible and look consistent with the rest of the app.

Right now MarkedLabel::paintEvent splits the text into runs by marks_, and for each marked run it fills the area with a hard-coded kMarkBackground (112, 0, 0). It then draws a 2-pixel kMarkLine stripe just below the baseline, and draws every run with textColour(). Because those two constants are local to this file and ignore the pen colour, the mark cannot adapt to the text. Marked letters are painted in the normal text colour on dark red, which can lose contrast.

I'll use the shared mark-colour helper in app/markcolours.h. I call markcolours::forLine(textColour()) once per paint to get a MarkColours with a background and a letters colour. Marked runs get that background, and their text is drawn in mark.letters. Unmarked runs keep textColour(). I'm dropping the underline, because the letter colour now carries the emphasis. The header still needs a look to confirm the member names. A test should check that, for a given text colour, marked runs use the palette's background and letters, and that unmarked runs are unchanged.